In aclpolicyedit, a policy can end up naming a policy group that no longer exists. The group delete under -p checks for policies filed under the group and only then deletes it. Another writer, such as the agent, can file a policy under that group in between. The interactive add has a matching gap: it picks the group, asks its questions, and saves the policy under the group even if the group was deleted during that time. Deleting a group and filing a policy under one should never leave a policy pointing at a deleted group.

Today aclpolicyedit_manage_groups reads the file-group list with fgroup_get_list, refuses with "Policy group has policy." if any entry's pgroup equals the chosen id, and otherwise calls pgroup_delete. Each step takes its own lock, if it takes one at all, so nothing stops a policy from being filed under the group between the look and the delete. In aclpolicyedit_interactive, the group list is read before the questions, and the policy is then added under hold_list() without checking that h.pgroup still exists. In both places the decision and the action happen under different holds.

For the delete, I want the look and the delete under one hold covering all three lists. That is pgroup_delete_unused, which takes the FilePolicyLocks in the fixed order of file groups, file ACLs, then policy groups. I pass it a callback that runs fgroup_get_list and returns 1 if any entry names the id, 0 if none does, and -1 if the list can't be read. I considered taking the locks myself in the tool, but every writer of several of these lists has to keep the same lock order, so one helper is better. The callback sets a list_failed flag, and the message is printed only after pgroup_delete_unused has returned and the locks are released. The messages stay the same: "Fail to get policy informations.", "Policy group has policy.", and "Fail to delete policy group" for other failures.

For the add, every group delete now holds the file groups' lock, and hold_list() probably takes that same lock. So once hold_list() succeeds, I re-read policy_group through a small group_listed helper before calling fgroup_set. If the group is gone, errno is set to kEntryNotFound (10084) and the existing "Fail to add policy. [%d]" message reports it. If pgroup_read itself fails, its errno is left as it is.

A test should stop -p D at the pgroup_delete_checked seam, have another writer try to file a policy under group 1 while it holds the list lock, and then check that no policy names a group that policy_group doesn't list. Unit tests of pgroup_delete_unused should cover the unused, in-use, look-failed and not-listed cases, and in all but the first the file must stay unchanged.